The device folder scan should skip hostile or broken compiler.json files without crashing or loading them. Deeply nested JSON can make the reader throw, and huge files get read in full. Only genuine, usable descriptions should end up in the device list.

Today readDescription opens the file with an ifstream and hands it to Json::parseFromStream through a default CharReaderBuilder. That reader can throw on very deep nesting instead of returning false, so a single bad compiler.json would stop the whole loadDevices scan. A file padded to megabytes is also read in full. I'd rather move parsing into a shared helper that returns false on any failure, including oversized input, than wrap this one call in try/catch, because other JSON readers in the project probably need the same guard. While I'm here I'll also reject descriptions whose resolution is zero or above VID_MAX_SIDE, and cap how deep the recursive iterator descends so a link that points back up can't make it wander.

The test adds three hostile files to the existing "only ok survives" case. One is 1001 opening brackets followed by 1001 closing ones. One is a description with 5000 levels of nesting under an extra key. The third is a valid description for "huge" followed by a mebibyte of spaces. That third file pins down that size alone is enough to reject an otherwise valid description. The expectation stays that only "ok" survives.